When a node stops while a direct probe is still waiting on a TCP connect to a configured peer address that never answers, the probe is not ended right away. Shutdown can hang on it and a half-open connection can be left behind. Stopping an instance should end every such probe at once and close its pending connection, so that shutdown finishes promptly and leaves nothing behind. A test should hold this in place: it should stop the node while a probe's connect is stuck, then check that no tasks and no pending connection remain.

A configured peer address such as a tcp:// URL is probed by the dynamic peer task. It spawns a pass task and, under it, a probe that opens a TCP connection. When the far end never answers the SYN, the connect sits in SYN-SENT until the OS or our own connect timeout gives up. The probe's connect is probably not bound to the instance's stop signal. If so, tasks->group->shutdown() followed by wait_stopped() waits out the connect, and the socket lingers. The fix belongs in the probe and connect path: the stop has to cancel the pending connect and close its socket. A shorter timeout would only shrink the delay, so I prefer binding the connect to stop.

For the test I need a peer that never answers. The test_support::TcpBlackHole helper gives an address whose SYNs stay unanswered. I point RuntimeSettings::peer_address at it and spawn dynamic_peer_task. I wait until the group has exactly two tasks, the pass task and its probe. I also wait until the kernel shows exactly one SYN-SENT connection toward the hole's port. Only then is the connect really under way, so the test checks the case that matters and not a probe that has not started yet.

Checking the task count alone would miss a socket that outlives its task. So I read /proc/net/tcp directly. I skip the header line, split each row into slot, local address, remote address and state, and count rows whose remote is 127.0.0.1 at that port with state "02", which is SYN-SENT. The remote field is the address in little-endian hex plus the port in upper-case hex, giving "0100007F:%04X". The helper counts only within this network namespace, and it ties the test to Linux. The test needs <fstream> and <sstream>.

After shutdown and wait_stopped I expect a task count of 0 and no SYN-SENT entry toward the port. That pins both halves: the probe ends, and its connection is closed with it, not left for the kernel to time out.